When the strip chart is printed, exported to PDF, recorded to a picture, or drawn under a scale, a thin seam in the widget background colour can appear around the plot area. The background is left unfilled under the grid, and the two fills do not meet exactly on those targets. The background should look seamless on every output. The current saving of skipping the widget background under the grid should stay only where it cannot leave a gap.

In iPaintTo the chart calls SetBackGroundCovered with the plot rectangle whenever the plot has size and the grid background colour isn't clNone. DrawBackGround then presumably leaves that rectangle out when filling the widget background, because the grid fill will cover it opaquely. On a plain raster at integer offsets that works, since both fills land on whole pixels and share an edge exactly. On a printer, a PDF or a QPicture the fills stay vector shapes. A renderer may antialias each edge independently, so two abutting rectangles show a faint line. A scaled or fractionally translated transform does the same thing on a raster.

I'd rather keep the optimisation than drop it, so I'll gate it on the canvas. A helper gets the QPaintDevice and QPainter from the TCanvas and returns false if either is missing. It accepts only Image, Pixmap and Widget device types, and requires the painter's deviceTransform to be at most a translation with integral dx and dy. In every other case SetBackGroundCovered gets an empty TRect, and the widget background is filled fully before the grid paints over it. That costs one redundant fill and gives no seam. Being conservative is right here: an unknown device just loses the shortcut. I still need to confirm TCanvas exposes Device() and Painter() and that they can be null before painting starts.

Tests should check two things. On a QImage with the identity transform, the covered rectangle is still the plot rectangle. Painting into a QPicture, or onto an image under a scale or a half-pixel translation, should give an empty covered rectangle, so the widget background is drawn underneath.